The video page speaks only Russian. Its button captions, labels, tooltip, folder-chooser titles, status line and message boxes are fixed Russian text, and several messages are glued together from pieces around a path or a frame count. None of this reaches Qt's translation tools, so the window cannot follow the user's language as the other pages are starting to. Errors from the core also appear raw. The page's own words should be translatable, with each message offered to translators as one whole sentence, and failures should be reported the way the rest of the interface reports them.

Today TVideoPage builds every visible string with QString::fromUtf8 or std::string concatenation. The `button` helper wraps its caption in QString::fromUtf8. The enter and intake paths pass literal Russian titles to `chooser_`. The removal and intake reports join fragments such as "Удалить файл " + path + "?" or std::to_string counts between bits of prose. lupdate cannot collect any of these, and a translator who sees only fragments cannot reorder the sentence for their own language.

Plain labels and the tooltip can go through `tr()` directly, because they sit inside member functions of the class. The `button` helper is a free function in the anonymous namespace and has no `tr`. So it calls QCoreApplication::translate with the context "orbis::TVideoPage", and each call site marks its literal with QT_TRANSLATE_NOOP in that same context. lupdate only sees literals where they are written, so marking them inside the helper would not work. The context has to be exactly the one `tr` uses for this class, so that all of the page's strings land in one group. The photo page does the same thing with its caption constants, so the two pages stay consistent.

Composed messages become single templates with %1, %2, %3 filled by `.arg`. Counts go in as integers and paths through `qs`. The notifier still takes std::string, so each result is converted back with toStdString. In chained `.arg` calls the directory is always the last argument. That matters because a path containing a percent sequence is substituted after every marker in the template is already used, so it cannot be rewritten by a later call. The window caption "Orbisight - " + path and the "Orbisight" message caption stay as they are, since they are a name and not prose.

The start-frame check in bbProcessVideoClick needs restructuring. It currently throws its own EConvertError with a Russian text and catches any std::exception. That means a non-numeric entry shows the core's conversion message, and a number below 1 shows the page's message. I want one translated message for both cases. So `parseInt` sits in a try that catches only EConvertError and leaves a `startValid` flag false, and the page then reports "Номер начального кадра должен быть не меньше 1: %1" whenever that flag is false. Other exception types are no longer swallowed there, which I consider correct because they are not input errors.

For failures coming from the core, I stop pushing `e.what()` straight into a message box. DisplayVideo and endIntake hand the exception to `notifier_.showFailure`. The failed removal uses `notifier_.show(diagnosticOf(e), kVideoMessageCaption, MessageIcon::Error)`, so it keeps its own caption. These probably render the core's diagnostic in the interface's language. I still need to confirm their exact behaviour in the notifier before relying on it. The configuration dialog and record page are being converted in the same pass, and the translation sources will need regenerating afterwards.

Tests should pin down a few things. With no translator installed, captions and messages must read exactly the Russian source text. The removal prompt and the "удалён" warning must carry the path in place of the marker. An entry of "0" and an entry of "abc" must both produce the same start-frame message containing the entered text. The mismatch warning, the missing-frames warning and the status line must show the counts and the target directory in the right positions. It is also worth checking that the buttons keep their object names.